The quick-read test for qxctl checks that a quick read asks the radio for no unused line by scraping the simulator's verbose log for the raw text of each request. That ties the test to the exact wording and column layout of qxsim's diagnostic output, so a harmless change to that logging can break or silently weaken it. The test should instead prove the quick read's behaviour from what the user actually gets back: the saved project, the backup image and its companion list. Its extraction of the backup path from stderr should also be robust.

Today `readWith` starts `SimProcess` with `--verbose` and a per-run log file, runs `qxctl read`, and pulls the backup path from stderr. Afterwards a `requests` lambda reads `Q.log` and `F.log` line by line, keeps lines that start with "qxsim: AL~F", have at least 16 characters and an 'R' at index 15, and takes the four characters at offset 11 as the address. The test then expects fewer requests in the quick log than in the full log, and none at `qx::LineAddress(line)` for any line in `qx::UnusedLines()`. All of this depends on the simulator's log format, which is a debugging aid and not a contract.

I would rather test the outcome. If the radio image holds bytes in every line a quick read leaves out, and the quick read still yields the same project as the full read, then the project cannot depend on those lines. The `.unread` companion, which the test already checks for ranges like "0010-0030", "0050-00F0" and a final "1E60-1FF0", names exactly what was skipped. The backup-name checks stay: the full backup has no `.unread` file, and the quick one ends in "-model5-quick-read.img". So I drop `--verbose`, the log path argument, the `requests` lambda and its assertions. I also rewrite the comment above the test to say the radio holds bytes in every omitted line. I still need to confirm that the image setup really fills those lines, not just the channel rows written for 1, 2, 40 and 100. Without that, the claim is empty.

The backup-path parsing has two weaknesses. When "Backup: " is missing, `EXPECT_NE` records a failure but execution continues, so `substr(npos + 8)` runs on a wrapped offset and returns nonsense rather than nothing. Also, `pop_back` assumes the backup line is the last thing on stderr. I'll report the failure with `ADD_FAILURE` and return an empty string when the marker is absent. Otherwise I'll take the text up to the next newline after the marker, so trailing output no longer corrupts the path.

With `std::count` gone, `<algorithm>` can be removed. `<sstream>` and `<vector>` may still be needed elsewhere in the file, so I'll check before touching them. The test should pin down three things: the project from a quick read equals the one from a full read on a radio with data in every unused line, the quick backup carries the expected name and `.unread` ranges, and the full backup has none.